Retrieving or sending a selection today only handles plain files. A folder in the selection is refused when retrieving, and sending stops at it. A file that already exists locally is replaced without asking. An interrupted transfer has to start again from the first byte. A file counts as done once its data ends and the server answers positively, even if fewer bytes arrived than the file holds. I want folders copied with everything in them, and the user asked before anything is replaced. Partial files should resume where they stopped, and a file should be reported as failed when its byte count does not match its size.

Right now RetrieveNames loops over names and calls RetrieveFile(listedName). That function looks the row up in m_pRemoteItems, logs "Can't retrieve directory" for a folder, rejects names that are not plain, and builds the local path from the name itself. OnSend does the same through SendFile(QByteArray). There a folder returns SendOutcome::Stop and ends the whole queue. Both functions always start at byte zero. RetrieveFile treats "end of data plus positive reply plus Commit" as success and never compares m_nBytesReceived with the listed size. SendFile never compares m_nBytesSent with the file's size either.

I don't want to bolt recursion onto these per-row functions, because they depend on the visible list's rows. So I'm splitting the work. A job is planned first: PlanRetrieve and PlanSend walk the folders into a CCopyJob of CopyItems, each carrying its remote and local path, its size and whether that size is known. A separate runner then makes folders, asks the exists question and chooses an offset. That leaves RetrieveFile(item, localPath, offset) and SendFile(item, remotePath, offset) to move one file only. The row lookup, the folder refusal and the plain-name check leave this file. EndFileTransfer goes too, because the local list should refresh once per job, not once per file. I'm moving RetrieveNames into the job file. Because a file inside a folder is not a row, IsTextTransfer needs a version that takes a name, IsTextTransferOf.

For resume I'll send REST with the offset after the data port opens and before RETR or STOR. The two directions handle a refusal differently. When retrieving, a refused REST means nothing useful can happen. I'll close the data sockets only if the session is still the same one, drop the file, and return a distinct RestRefused outcome so the runner can decide, for example by starting over or offering no resume again (m_bRestRefused). If the session ended instead, it is an ordinary failure. When sending, a refused REST still leaves APPE, which appends to the server's file. If that STOR or APPE with an offset is itself refused, and the cause is not an interruption or an earlier failure, I return RestRefused too. StreamFile then has to start at the offset, and "nothing left to send" means Size() == offset, not zero.

The size check for retrieval gets its own function, CheckRetrievedSize. A text transfer rewrites line ends, so its byte count proves nothing and it always passes. If the listing's size matches offset + received, that is enough. Otherwise the listing may be older than the file, so I'll ask the server with SIZE when FEAT advertised it and trust that answer. With no size from either source I can't judge, so I accept. A mismatch calls FailTransfer with both numbers. The order matters here. The check has to run before Commit, so that a short file never replaces an existing one, and the interruption test moves ahead of Commit for the same reason. For sending I compare offset + m_nBytesSent with m_nTransferSize after the final reply.

The "Cannot open the file" message box keeps returning Stop. A named pipe is now only a failed file, so the rest of the job still runs.

Tests should cover these cases:
- a selection retrieved in order;
- folders sent with their contents;
- the exists question being asked, which the end-to-end tests answer with Overwrite through a dialog replacement;
- a resumed retrieve and send producing identical files;
- a REST refusal falling back to APPE on send;
- a short retrieve, against a listed or SIZE-reported size, failing and leaving any existing file untouched.